The simulated screen is read from the "screen" and "scale" settings, but today almost any positive number gets through. A screen of 100000x844, or a scale that makes the window tens of thousands of pixels wide, is accepted even though the window can't be drawn that large. A scale that isn't a number is dropped silently, with no message. A bad screen size should fall back to 390x844 and a bad scale should fall back to 1. Each case should log a message that says what a valid value looks like. The setup should also be testable without relying on the process-wide settings.

Right now `makeMain` reads `settings.text("screen")` through `Screen::parseSize`. That only rejects sides that are missing or not above 0, so any finite positive number passes, and so does infinity. The scale comes from `settings.number("scale").value_or(1)` and is reset to 1 only when it isn't above 0. That does catch NaN. But a scale that is not a number, or not above 0, is corrected without any console line. A scale that is just large is accepted as it is. The window is drawn at size × scale pixels, and Cairo won't draw into a surface wider or taller than 32767, so these values fail later, far from the setting that caused them.

I'll add one check, `isDrawableExtent`, which requires a value to be at least 1 and at most 32767. NaN fails both comparisons and infinity fails the upper one, so no separate finite test is needed. `parseSize` uses it for each side. The scale is judged together with the size, because a scale is only bad relative to the window it multiplies. So `isUsableScale` rounds width × scale and height × scale and checks both with the same test. I round because the pixel size is whole. A tiny positive scale that rounds to 0 is rejected, and so is a huge one that overflows to infinity. This means the scale has to be validated after the size has been resolved, including when the size falls back to the default. Otherwise the scale would be checked against a size that is never used.

I'll split the work into `sizeSetting` and `scaleSetting`, and move construction into a public `Screen::fromSettings(const Settings&)`. `main()` then just calls it with `Settings::current()`. That lets a test build a Screen from its own settings without touching the static. The header needs that declaration, and probably a forward declaration or include for `foundation::Settings`. An absent scale should give 1 silently, so I check `settings.value("scale")` first. I need to confirm that accessor exists and means "set at all". Only a scale that is present but not a number, or not usable, gets a log line. The size message now mentions the 1 to 32767 point range.

Tests should cover these cases. Sides of 0, 32767, 32768, inf and nan. A scale that is absent (default, no log line), non-numeric, 0, negative, tiny enough to round to 0, and large enough to exceed 32767 pixels for the given size. Also an exact boundary, such as a width of 32767 at scale 1, which must be accepted. And the case where an invalid size falls back and the scale is then checked against 390x844.